A raise is accepted by looking only at what the raiser puts in. Every other player still in the hand then has to call it. Their calls can push the pot, or the winner's bank, past the 32-bit range, or push a caller's bank below the minimum. Refuse any bet that some player still betting could not safely call.

Today betInRange checks several limits. It checks the new ante against kMax, the raiser's bank after his payment against kMin, and the pot plus that single payment against kMax. It also checks the raiser's bank plus that pot, and each other betting player's bank plus the same pot. That pot is wrong once the others call. Each still-betting seat adds newAnte minus its own Ante, so the real pot is larger than the one checked. The others' banks are also never reduced by their call, so a caller can end below kMin.

The fix is to model the hand after everyone calls. I start from pot() and add newAnte minus Ante for each seat that is betting, and for the client himself even if betting() says otherwise, and reject the bet if that total exceeds kMax. Then, for each of those seats, I reject it if the bank after his call is below kMin, or if that bank plus the whole called pot exceeds kMax. That covers whoever may win. A separate newAnte > kMax test is probably no longer needed, since the called pot already contains the new ante. Tests should pin down three things. A raise is refused when only the others' calls overflow the pot, and when another player's bank would drop below kMin. A bet just inside every limit is still accepted.